When a text field such as a random-size box has the keyboard focus, Page Up and Page Down no longer switch between the open pictures, so the user has to click on the canvas before paging through them. The page keys should switch pictures whoever has the focus. Every other key typed into the field should still go to the field alone, and its text and focus should stay as they were.

Today `CanvasWindow::Event_KeyDown` checks the held page keys only inside an `if (!typing)` block. Page Up goes first when both keys are held, and it beeps instead of switching while a mask layer is being recorded. When a field has the focus the whole check is skipped. The field probably doesn't consume Page Up or Page Down, since a key the control leaves goes on to its window. So I can drop the `typing` guard and run the page check on every key that reaches the window. Intercepting the keys inside each field would be the other route, but that spreads the logic across controls for no gain. The catch is that any key reaching the window while a page key is held now switches pictures. The single keys that `typing` protects, such as the colour strip's digits, must stay untouched.

The test helpers need a way to type the page keys into a control. I'll add characters for Page Up and Page Down and have `TypeKeyInto` map them to the Qt keys. The test should put the focus in a size field, press Page Down and Page Up, and check that `currentPicture` and the strip's current item follow. It should also check that the field keeps both its focus and its text. With Page Down held, typing '5' into the window should switch the picture, leave `fileColors` unchanged and produce no beep.